The provider layer's sources are formatted by hand and inconsistently. Some declarations and initializer lists are wrapped at a much narrower width than the rest of the code, and trailing comments are padded to different columns. Some switch cases pack several assignments and a break onto one line, while other short cases sit on separate lines. I want the header and its sibling sources brought to one consistent formatting, with no change in behaviour, so later reviews show only real edits and not whitespace noise.

The header declares the provider error kinds, the ProviderError exception, ColumnInfo, and free functions such as openSession and odbcConnectionStringFor. Its layout does not match the rest of the code. The enum's trailing comments and ColumnInfo's member comments are padded wider than needed. ProviderError's constructor parameters are hand-wrapped, and its initializers are packed two or three to a line. The odbcConnectionStringFor declaration is split across two lines even though it fits on one at the wider width the code already uses elsewhere. The implementation files have the same kind of mix. Some case bodies put "info.type = ...; info.definedSize = ...; break;" on one line. Single-return cases such as those in kindOf sprawl over two lines.

I'm applying one formatting rule to all of them instead of editing spots by hand. That way every file comes out the same and the result can be re-checked mechanically. The rule has five parts. A case whose body is a single return stays on the case line. A case with several statements gets one statement per line. An initializer list that fits on one line stays packed. One that does not fit goes one member per line, which is why ProviderError's initializers break apart while SqliteCursor's collapse onto one line. Trailing comments line up at the minimum column.

Nothing semantic may move. Signatures, default arguments (sqlState = {}, nativeError = 0), enumerator order, member defaults and the type mappings must stay the same, including the 2147483647 and 1073741823 sizes. For checking, the existing tests should pass untouched, and re-running the formatter should produce no further differences. The other provider sources, probably everything under this layer, need the same pass so the style doesn't diverge again.